The nonlinear solve spreads soil curves over every station on every iteration, and each time the finder searches a curve's points from scratch for the segment that holds the station's deflection. Between iterations a station's deflection mostly stays on the segment it was on before, so this repeated search is wasted work in a hot loop. Lookups should be able to reuse the previous result when it still holds, while the lines found stay exactly equal to those of `linearise`.

`CurveLineFinder::at(y)` falls back to `linearise` when the points do not ascend or when y is NaN. Otherwise it halves the range without branches, from the second point on, to find k, the first point with y at or below its deflection (or the count of points when there is none), and hands k to `lineForFirstPointAtOrAbove`. The Spreader calls this twice per station, once for the start finder and once for the end finder, on every iteration. I'll move the halving into a private helper and add an overload that takes a guess by reference. It accepts the guess only if it is in 1..n, and either is 1 or has the point before it below y, and either is n or has y at or below point k. Otherwise it runs the search and stores the result. A guess of 0 or anything past n is rejected, so a fresh zero guess just triggers a search. On the fallback path the guess is left untouched.

The finder is shared across stations, so I can't cache the segment inside it. The caller keeps two guesses per station, one for each finder. That makes `SoilCurveSpreading::add` non-const, since it owns a `segmentGuesses_` vector sized to twice the station count and indexed from `y_.first()`. `solveNonlinear` then has to drop the const on its `SoilCurveSpreading`. The test should check that the guessed lookup, with a guess carried across deflections and with plainly wrong guesses such as 0, 3 and 99, matches `linearise` exactly on every test curve. That includes the out-of-order and two-point curves.